Opening a diary waits on the disk before its window appears: taking the one-process-per-diary lock can hold up launch on a slow or busy disk. The lock should be taken without any disk sync. Whether it is held should rest on a lock the system keeps for the life of the process. Abandoned locks must still be cleared, and a second launch must still be kept out.

Right now `DiaryInstanceLock` keeps a `std::unique_ptr<QLockFile>`, and `isHeld()` asks that lock whether it is locked. QLockFile writes its own holder record and decides staleness itself, and its write path probably asks for a sync. That sync is what delays the window. The cpp file already pulls in `sys/file.h` and examines what stands at the lock path, so I can drop QLockFile and hold the lock myself. I'll keep an `m_fd`. A private `create()` opens the file with O_EXCL and O_NOFOLLOW, takes `flock(LOCK_EX|LOCK_NB)` at once, and writes pid, program and host as plain lines for a person to read, never synced. Whether the diary is held is then the flock's answer, which ends with the process. A power cut that leaves the file empty costs nothing.

Edge cases matter here. If flock reports EWOULDBLOCK, another launch holds it, so I report EEXIST. On a file system without locks I warn and rely on the file simply being there. A write that fails or writes nothing unlinks the file and returns the error. On release, I unlink only while still locked and only if `lstat` matches the fd's inode and device, so I never delete a lock another process has just made. The class becomes non-copyable, with a destructor that releases. `isHeld()` becomes `m_fd >= 0`. The test should interpose `fsync`/`fdatasync`, assert that none are called during `tryAcquire`, and cover a "nothing" case alongside the abandoned kinds.